The history search benchmark stopped measuring the right things once the grid began counting a search's rows in short parts after its first screen. It still reports how many rows were read before and after twenty screens down, which no longer shows whether memory stays flat. It never measures how long the count runs, how long Ctrl+End takes straight after searching every row, or how long the window takes to close there. Under a screen reader, its key presses can be measured before they arrive. The benchmark should report all of these, and still print the a/b ratio.

Today `buscaEnVentana` runs `frm.buscar()`, repaints the grid's viewport and then calls `QCoreApplication::processEvents()` before taking the time. With the count now split into short parts driven by the event loop, that `processEvents` can run some of those parts, so the time for the first screen includes some of the count. I want the first screen timed only until it is painted. So I end it with `sendPostedEvents`, which delivers pending layout and paint work but does not turn the event loop that feeds the count. I then measure the count itself separately, in a new (d).

To measure the count I loop on `processEvents(QEventLoop::WaitForMoreEvents)` until `dm.qryHistorico().contada()` is true. That is how the real event loop would let it finish. I do this after every repetition of both the GARC search and the search with no criteria, so one search's count never spills into the next search's timing. Once the count is complete, `qryHistorico().rowCount()` should probably give the number of cheques found rather than rows fetched, so I report it as "cheques" in (d). The old "rows read" figures in (c) no longer mean much, because the grid keeps only a few blocks. Instead (c) prints the current row after twenty PageDowns, which shows the keys really moved, next to the memory peak. That peak must stay flat however many rows match.

The keys need care. The old code sent PageDown to the grid without giving it focus and trusted one `processEvents`. I give it focus explicitly. Under a screen reader's accessibility bus the keys pass through the reader before reaching the grid, so one `processEvents` is not enough. When `QAccessible::isActive()` is true I wait one second as well. That is crude, but a benchmark needs no precise handshake, and without a reader the wait is skipped.

For (e) I open a second history window rather than reuse `frm`, so the PageDown position and the counts already run do not affect it. I size it at 1000×640, wait for it to be exposed, run the search of every row, and press Ctrl+End at once, while the count has barely started. Ctrl+End then has to count the remaining rows itself. Because a screen reader may delay the key, I wait up to 10000 ms for the current row to become greater than 0 rather than assume it arrived. If it never does, the program returns 1, as it does on other failures. I stop the clock only after a repaint and posted events, so the time covers the last row actually painted. I print the row number too, so a reader can see that it reached the end.

For (f) I page up twenty screens, let the keys settle, then time closing and deleting the window plus one `processEvents`. I print whether accessibility is active, because with a screen reader closing may cost more, and a figure without that context would mislead. Finally I add a plain "ratio" line with a/b, which is probably easier for scripts to read than the longer Spanish line.

This is a benchmark, not a test. The correctness it relies on is pinned down elsewhere. The grid test should check that the count is not yet complete right after the search, and that Ctrl+End then lands on row 1008 of 1009. It should also check that the last row stays visible once the picture reappears, now that a hidden `imgCheque` keeps its place, and that the result label reads "Cheques encontrados: 1.009".